When I edit an entry whose encoder this OBS doesn't offer, for example a retired id or a plug-in that was removed, the dialog quietly switches it to the first encoder on the list. If I save, my stored encoder settings are lost, even if I only meant to change the bitrate. The entry should keep its encoder and settings, and the dialog should say plainly that the encoder isn't available here. Only picking another encoder should replace them. In the same way, a stored frame-rate fraction should survive being opened on an OBS that can't encode at a fraction of its rate.

Right now `selectStartingEncoder` looks up the stored `codificador` in `encoderCombo`. When the lookup fails on an edit, it falls back to index 0 and rebuilds the form with empty settings. A stale entry therefore opens on the recommended encoder and shows "Este codificador no ofrece ajustes avanzados." or that encoder's defaults. `resultConfig` then returns the new id with fresh defaults. The existing test in `EncoderListAndWhatANewOrStaleEntryStartsWith` actually pins this behaviour: it expects `card_a_h264` and a bitrate taken from the stored 2500. Simply opening and saving the dialog rewrites the entry. That is the bug.

My fix keeps the unknown encoder selectable as itself. On an edit, if the stored id is non-empty and not offered, I remember it in `unofferedEncoder`. I insert an item at the top labelled "%1 (no disponible en este OBS)" whose data is that id, and select it. `rebuildEncoderForm` checks for that id and shows a hint instead of a form. The hint says the settings are kept as they are and that another encoder must be chosen to stream from here.

I prefer this to a warning followed by the same switch, because a warning still loses data when the user only touches an unrelated field. I also prefer it to keeping the id invisibly while showing a different encoder, because then the combo would lie about what gets saved. New entries are unaffected, and so is an edit whose `codificador` is empty: both still start at index 0.

The test needs to change to match. It should check the placeholder's text and that the hint begins with the expected sentence. Next it types 3000 into `videoKbpsBox` and checks three things: `codificador` is still `gone_nvenc`, `videoKbps` is 3000, and `ajustesCodificador` equals the stored JSON byte for byte. This means changing the bitrate must not rewrite settings for an encoder the dialog can't describe. Finally, choosing "Card A H.264 · tarjeta gráfica · recomendado" has to produce that encoder's defaults, with `bitrate` 3000 taken from the spin box rather than 2500. That shows the connection to `currentIndexChanged` still rebuilds the form from scratch.

The frame-rate field follows the same principle. The new `frameRateCombo` is filled from `frameRateChoices` using OBS's fps numerator and denominator. When libobs is older than 30 and can't encode at fractions, the only choice is "Como OBS (n fps)". In that case a stored `divisorFps` of 2 has no matching item, `findData` returns -1, and the combo clamps to index 0 and is disabled. Because the field merely reports the rate there, `resultConfig` must still return 2 rather than whatever the combo shows. In `StoredFieldsAndWhatIsSaved` I set `divisorFps = 2` and branch on `obs_get_version() >= MAKE_SEMANTIC_VERSION(30, 0, 0)`. With fractions the combo should read "15 fps" and be enabled. Without them it should read "Como OBS (30 fps)" and be disabled. The divisor must be 2 either way. The expected labels assume OBS runs at 30 fps, and they treat the runtime version as standing for the compile-time `LIBOBS_API_VER` check. I should confirm both assumptions hold for the testbed.

The new combo also belongs in `lockForLive` next to the other picture fields, so it can't be changed while the entry is live. The existing sequence still has to hold afterwards: picking "Igual que el lienzo de OBS" disables `framingCombo`, now with a frame-rate row added to the form.